The compare window lists only the raw fields of the chosen units. The figures the unit table works out, such as total DPS, longest range and value per metal, are missing from it, and so are the user's own formula columns. To weigh units against each other, users have to go back to the table. The comparison should show these figures as read-only rows below the fields, computed the same way the table computes them.

Right now CompareWindow::compare gathers the field names, hands the rows and fields to m_model, and resizes. CompareModel already accepts extra rows that sit below the fields and are read-only. Nothing fills them yet, and that is the gap. I want the standard columns in a fixed order: "Total DPS", "Longest Range", "HP per 100 Metal" and "DPS per 100 Metal", each looked up by name through ComputedColumn::named and skipped if the lookup yields nothing. After those come whatever Formula columns the table currently shows. The table only shows the standard columns if the user added them, so I build them regardless of what is on screen. That means the model needs a way to evaluate a column it may not be displaying, so I'm adding FieldTableModel::computedCell. It evaluates the column against the unit's values, unsaved edits included, using the table's weapons, which is why ComputedColumns needs a weapons() accessor.

Each extra row captures the table pointer and a copy of the column, and returns the cell's text for a given unit index. That way the figures stay in step with the table's own logic and I don't duplicate any of it. The extra rows have to be set before setUnits. A test should add "=BuildTime * 2" and compare two units. It should check that there are exactly five extra rows, with the titles in order and none of them editable. It should also check that 100 and 100.0 both come out as "200", and that a unit with no cost gets an empty per-metal cell.